Vaultwick takes mirrors and keeps older copies of files, but the desktop program gives the user no way to get anything back. To recover a file, they have to dig through the backup folder by hand, and the kept versions sit in a hidden folder. The program should offer a Restore window that browses the mirror and each kept version as a tree. It should restore a selection to the source folder or to a chosen folder, and ask before it replaces files that already exist. The window should open from the tray menu ("Restore…") and from the select-backup dialog, and it should refuse to restore while a backup run is active.

The Main function in this file builds the windows in a fixed order: main window, about box, settings, update, changes dialog, select-backup dialog. It records them in context.windows and wires context.hooks so the main window can ask for them. At exit, after QApplication::exec returns, it clears the hooks and resets the windows in reverse order, all before the context. There is no restore window yet, and no hook for the tray menu to call.

I'll construct Tf_restore right after the select-backup dialog, from context.settings and context.log, with mainWindow as its owner. It needs the same backup list the dialog reads. That list is owned by the worker thread, so I'll feed it through context.BackupListSnapshot and context.RunActive, the same lambdas the dialog uses, rather than hand it the settings store directly. The dialog's new Restore… button gets SetShowRestore pointing at restore->ShowWindow. hooks.showRestore does the same for the tray action, which already checks that the hook is set before calling it. The new window goes into context.windows.restore as a separate field, after the aggregate assignment of the other six. That keeps the existing brace initializer intact. The header comment lists the window order, so it has to name the Restore window too.

Teardown order matters. The Restore window is made last, so restore.reset() comes first, before selectBackup.reset(). The dialog's showRestore_ lambda captures restore by reference, but since hooks are cleared first and nothing should fire after exec, destroying restore before the dialog should be harmless. It probably still needs a look whether a queued signal could reach the dialog's button during shutdown. Restore also borrows context.settings and context.log, which is why it must go before the context.

On tests: a dedicated test of the window should pin down that a run blocks restoring, and that hidden dot folders and links in the mirror stay out of the tree. It should also check both restore targets, and that the overwrite question writes nothing on No and replaces on Yes. The select-backup test should check that its Restore… button calls the hook and leaves the dialog open. A screenshot of the window belongs in the README set.